Running `tockary backup` with the settings file as the destination should be refused, the same way a backup onto the collection's store file already is. Writing over that file would replace the user's live preferences. The settings database must be left intact.

In writeBackup, before anything is written, the code loops over from.store and from.preferences. It refuses the target when std::filesystem::equivalent says the target is one of those two live files. So the preferences file should already be covered. What the test suite lacks is a case that proves this. Among the live files, the existing test only checks a backup aimed at storeFile(). I'll extend ABackupIsNeverWrittenOverTheCollectionItselfOrIntoNowhere to run a backup onto preferencesFile(). It should expect exit status 1, an error that contains "it is the collection's own file", and integrity(preferencesFile()) still returning "ok".

There is a related gap nearby. A live SQLite file has companions: -wal, -shm and -journal. A target that resolves to one of those is not caught today, and renaming a backup over it would probably damage the live database. The equivalent check should therefore also try each live path with each of those suffixes appended. The error message stays the same, so nothing that depends on it changes. If a companion does not exist, equivalent reports an error through the error_code and returns false, so the loop just moves on. The new test only covers the preferences file itself. Companion targets probably deserve their own test case.